The print service interface and its Qt/CUPS backend pass a queue's state and a job's sides around as bare integers. The meanings live only in comments ("0 undefined, 1 ready, 2 printing, 3 stopped", "1 one-sided, 2 long edge, 3 short edge"), and the 2/3 → long/short mapping is written out by hand in several places. A slip in any one of them compiles silently. Queue state and duplex should be typed values that the compiler checks, with one shared mapping each. The service and CUPS destination classes should also follow the project's t-prefix naming for types.

Today `ServicioImpresion::Estado` and `EstadoDeCola` return an int, and the dialog decodes it against a comment. `tAjustesCola::duplex` is an int defaulting to 1. The backend then repeats the same duplex logic three times. `LeeRegistroQt` switches on `p.duplex()` to write 2 or 3 into `dmDuplex`. `AplicaRegistroQt` and `EligeCola` each use a nested conditional going back to `QPrinter` modes. `AjustesPropios` in the CUPS service assigns literal 2 and 3. Nothing ties these copies together, so if one of them swapped long and short edge the compiler would not notice.

I'll add a scoped enum for queue state whose enumerators carry the old numbers: `Indefinido` 0, `Lista` 1, `Imprimiendo` 2, `Detenida` 3, `Desconocido` 4. Keeping the numbers matters because the dialog probably indexes its state words in that order. The old contract said "anything else unknown", so `Desconocido` takes that slot.

For duplex I'll use an enum with `std::int16_t` as its underlying type and values 1, 2, 3. These match the settings record's `dmDuplex`, so writing the record is a single static_cast. Reading goes the other way, and a cast there would be wrong: `dmDuplex` can hold any value, and the old code treated everything except 2 and 3 as one-sided. So I'll add a constexpr `DuplexDeValor` that takes an int64 and keeps exactly that rule. The int64 parameter lets it also accept `GetDevModeField` results, where -1 means the field is absent, and -1 becomes one-sided. Inside the backend, `ModoDuplexQt` and `DuplexDeModoQt` will hold the Qt mapping once. `DuplexAuto` maps to one-sided, as `LeeRegistroQt` already does. The CUPS `AjustesPropios`, by contrast, deliberately treats `DuplexAuto` as long edge for portrait pages, and I'll keep that.

Ripple effects. `PrinterBackend::State` and `QtPrinterBackend::State` change their return type, and any out-of-range index returns `Indefinido`. The CUPS `Estado` returns `Indefinido` when there is no destination. The renames to `tServicioImpresion`, `tServicioCups` and `tDestinoCups` touch the factory, the backend constructor, and anything else that names them. The dialog code that reads `State` still needs checking: it may do arithmetic on the result or index an array with it, and those uses will need a cast. The test fake's `Impresora::estado` becomes the enum, and its initializer lists must name the states.

For tests, the existing dialog tests with Lista, Detenida and Imprimiendo printers should still show the same state words, which confirms the numbering is preserved. `DuplexDeValor` deserves its own checks: 2 and 3 map to their edges, and 1, 0, -1 and an out-of-range value like 7 all give one-sided. A round trip of record → `QPrinter` → record should keep 2 and 3. `EstadoDeCola` should still report stopped for "5" and for refused jobs, undefined when the state is empty, and unknown for any other value.